The step-back history is too slow and too heavy. After every cycle it may take a full snapshot of the machine, and that snapshot carries element names, memory word texts and complete table contents. The result is a high per-snapshot cost in bytes and time, so fewer cycles fit in memory and each cycle with history enabled runs slower. I want the history to store each moment as compactly as possible while still restoring exactly the same machine state when stepping back. The cycle loop's tracing and set-up also should not cost more than they must.

Today the history pushes a TomaInstantanea result into fotos_ every intervalo_ cycles. It does this in the constructor, in Vacia and in Registra, and Reconstruye returns an Instantanea. That snapshot type holds everything the windows need, including names and the text of each memory word. Most of it never changes within one simulation. For a moment of this same simulation, what a cycle actually changes is a small set of values: port values and activation bits, whether each element has behaved, register in/out/load values, the memory words, the control unit's states, the counters and the table cells.

My plan is to add a second, value-only form alongside the full one. For each element I keep a PuertosCompactos, which is a fixed array of port values, a bitmask of activation and a behaved flag. For each register I keep a RegistroCompacto, and I store the words as a plain array of kPalabrasMemoria uint16 together with TMemoria::Escritas. A word's text is recovered as its file word, or as that word rewritten by its current value, so the text does not need storing. Table cells become a shape, a digit count and a number. Only cells whose text differs from the initial text keep a string, indexed by cell. I leave the full Instantanea and RestauraInstantanea in place for callers that need names. TomaCompacta and RestauraCompacta are for the history, and RestauraCompacta carries the same restriction of being usable only within the same simulation. Both restore paths set the same counters, so I factor that into a template RestauraContadores that works on either snapshot type.

The edge cases need care. The 14-port array and the 16-bit mask have to cover every element's port count, and I should check the largest. The five registers have a fixed order: PC, A, B, IR, FZ. The textos list must capture cells renamed by text, otherwise restoring them would lose the label. BytesInstantanea needs an overload that counts vector capacities and string sizes, so that the automatic intervalo_ sizing stays honest.

Some other changes go with this. Registra currently computes a modulo on every cycle, so I switch it to a hastaFoto_ countdown that is reset in the constructor and in Vacia. finales_ should become a bit deque with QuitaPrincipio and Recorta in place of a vector erase. In Ciclo, the trace lines built from string concatenation move to LineaTraza, and a const char* overload of Traza handles the literal case. The set-up step calls the elements directly by kind instead of going through the virtual list. The UC port loop indexes through fixed tables (kPuertosUC), and the frames use PonBinario.

Tests should check that TomaCompacta followed by RestauraCompacta, after many cycles including memory writes, leaves every observable value equal to a full snapshot taken at the same point. That includes word texts and renamed cells. Stepping back and forward through history must reproduce the same cycles. The benchmarks now run 1000 cycles first, so memory has been written before they measure the compact take and restore.